orvane-cli can only reach a printer through `--port`, and `write` accepts nothing but a binary directory file. As a result, the JSON that `read --json` prints cannot be fed back, even through a pipe. Users want to name a printer with `--printer NAME` as an alternative to a port. They want `write` to take either a directory file or a JSON document, with `-` meaning standard input, and anything in the JSON that cannot be applied exactly reported as a warning. They also want new `printers`, `export` and `import` commands. This makes the directory scriptable and editable without hand-crafting binary files.

Today every device command goes through `ReadPrinter`, which takes `options.port` and uses it as both the printer name and the port name before reading. `RunRead` and `RunWrite` word their messages about the printer around "the printer on <port>". `RunWrite` always runs `CheckProduct` on `options.file` and then `LoadDirectoryFile`. After that, `WriteChecked` decides between three outcomes: a forced write when the printer changed under us, a write when Working is modified, or `FinishDeviceJob` when there is nothing to send. `RunShow` opens the file bytes itself and reads the product tag. `Fail`, `CodeText` and `ProductText` are private to this file.

Several things change at once: a second way to name the printer, a second input format for `write`, and three more commands. The helpers can no longer stay file-local. Export and import will need the same failure formatting, product text, device reading and checked write. So I am moving `Fail`, a plain `FailWith`, `ProductText` and the exit statuses to a shared support header. The device side becomes a resolved target that knows its own `Description()`, and `ReadDevice` takes that target. The checked-write logic moves behind `WriteWorking`, along with its "nothing was written" and `--force` messages. I still need to confirm it keeps the `ReplaceCopy(Baseline, Working)` step after a real write.

In `write` I resolve the single device first and then read the whole source before touching the port. If the order were reversed, `read --json | write -` could find the port still held by the reader. I tell the two formats apart by content rather than by extension. A directory file is stored inverted, so it never starts like a JSON document, and a `LooksLikeJson` check on the text is enough. JSON is parsed into a portable directory and fitted into Working in replace mode. Each fit note becomes an "orvane-cli: warning:" line, not a failure, because adjusting to the printer's capability is expected. Standard input must be JSON. A binary file on stdin fails with "standard input holds no JSON document", since the product-tag check and `LoadDirectoryFile` need a path. The product check, and the `--force` hint that goes with it, only apply to directory files. `CheckProduct` now takes the target, the file name and the force flag instead of the whole options.

`read` and `show` both use a common `LoadDirectory`, which reports where the data came from through a label and a product id. `read --out` saves with `from.product_id`, and `show` prints that same id. I need to confirm that `LoadDirectory` always fills it when it succeeds, because I dereference it. The JSON that `read` and `show` print now comes from `DirectoryJson` over the capability and the Working copy. That keeps it the same format `write` parses. The old `JsonReport` may then have no callers left.

Option parsing has to change alongside this. It needs `--printer NAME`, `Devices()` and `Files()` accessors, and the `printers` command, which takes no files. It also needs the new messages: "read needs --port PORT or --printer NAME", "read works on one printer: give one --port PORT or --printer NAME", and "--printer needs a value". The commands header gains declarations for `RunPrinters`, `RunExport` and `RunImport`, which live in their own sources, and `RunCommand` dispatches to them.

Tests should run against the simulated printer over both USB and TCP ports. They should cover a `read --json` piped into `write -`, a JSON file written by path, and fit notes appearing as warnings. Non-JSON on stdin should fail. A directory file for another product should still need `--force` and then only warn. An unchanged printer should report that nothing was written. The bad-argument table should hold the new messages exactly.